The version numbers and product name are read from a header that is kept by hand apart from the version resource. Nothing keeps the two in step, so they can drift. The resource and the numbers the program shows should come from one build-generated source, and every form should read that source.

The splash form's Form_Load builds its "Version x.y.z" text from app::kMajor, app::kMinor and app::kRevision, pulled in through "app/Version.h". The same constants feed the Qt splash, the Personas caption and the Windows version-resource test. Among its checks is one that the numbers equal a fixed "1.03.0003", so it breaks on every bump. It also reads the resource back and checks it against the header's numbers and names. Once CMake generates both the resource and a header, the constants move to "version/Version.h" under the version namespace. Keeping a forwarding app header would only leave two names for the same thing.

In this file the change is just the include and the three qualified names. The formatting stays as it is: the unpadded to_string concatenation and the timer start are untouched. The other users need the same rename, and the resource test should compare its padded text with the generated kVersionText rather than with a literal. Any target that includes this header probably has to depend on the generation step. I still need to check that in the build files.